The graph repaint benchmark only measures repainting graphs whose data never changes between paints. On the console, the roll graphs take a new sample on every clock tick and are then repainted, and that is the case the operator actually sees. A roll graph that keeps its drawn columns between paints can look cheap on a static repaint while costing more in live use, and the current numbers cannot show that. I want the benchmark to also report the cost of repainting the eight roll graphs when each gets one new sample before every repaint. It should use the same sample counts and report the same graph, bare and ratio counters.

Today `measureRepaint` fills every graph with the same `samples` points once, before the loop. Each iteration then paints all graphs stacked into the 1280x800 image and times that against a bare QPainter loop, which fills the same backgrounds and draws precomputed column spans. It reports `graph_ms`, `bare_ms` and their `ratio`. `GraphSetRepaint` builds eight `rollGraph_t` and runs this at 3600 and 86400 samples. Because nothing changes between iterations, a graph that caches its columns is measured only on its best path. That is not what happens on the console's clock, where a sample arrives and the graph repaints.

I'll let `measureRepaint` take a `ticking` flag, defaulting to false so the TSS and receiver QC benchmarks keep calling it unchanged. When the flag is set, each graph gets one `addSample` per iteration. The next timestamp carries on from the fill: a counter starts at `samples`, and the time is `1.7e9 + next` with `value(next)`. I'm inferring that the fill uses the same time base and value function, so samples stay one second apart and continuous. That needs a check when I'm in the function. I start the timer before the samples are added, so the graph side includes the cost of taking a sample as well as painting. That is the honest cost per tick. The bare loop still draws its precomputed spans, so the ratio compares a live graph against a fixed reference, and the header comment should say the roll set is also repainted on the clock.

I could copy `GraphSetRepaint` into a second function, but the setup of eight owned roll graphs would then live in two places. Instead I move it into a helper taking the flag. `GraphSetRepaint` and a new `GraphSetTickRepaint` become one-line wrappers, and the new benchmark is registered with the same 3600 and 86400 arguments and millisecond unit, so the two rows sit side by side. I'd rather not make ticking a benchmark argument. A separate name keeps the existing rows and their history readable.

Some edge cases matter. Over a long run the ring will probably fill and drop its oldest samples each tick, especially at 86400. That is realistic, and it is exactly where a column cache might have to shift or invalidate, so I don't reset the graphs between iterations. The counter keeps rising across iterations, so time never repeats or runs backwards. The other two sets are not given a ticking variant for now.

A benchmark pins down no correctness. The risk with any faster tick path is a graph that, painted tick by tick, drifts from what a freshly filled graph shows. That belongs in a unit test that paints a roll graph repeatedly while adding samples, through gaps, a clock step and ring eviction, and then compares its image pixel for pixel with a graph given the same final samples at once. The pixel-column expectations in the existing hour-with-gap test also depend on how columns are aligned in time, so they are worth rechecking against the current column rule.